Converting a search result with many paths into Python tuples is slower and uses more memory than it should. Every node and edge ID in every path becomes a brand-new Python int or str, even though the same IDs recur across paths of one result, and each state becomes a dict built field by field. Large results therefore allocate many equal, separate objects. Within one conversion, repeated IDs should be shared objects and states should be built more cheaply. The tuples, lists and dicts users get back must stay equal to what they get today.

Today `path_to_tuple` builds each path's node and edge lists through `id_list`, which calls `new_id` for every entry. A graph ID that appears in a thousand paths becomes a thousand Python objects. States go through `state_to_py` and `states_to_py`, which share one `StateKeyCache` so that field names become interned strs once per position. Each dict is still filled key by key, though. So the key side is already partly deduplicated, but the IDs, which make up most of a result, are not deduplicated at all.

I want a per-conversion object that hands out Python objects for IDs and reuses one it has already made when the same ID comes up again. I also want the state conversion moved behind a separate helper that owns its key handling and can build dicts and lists of dicts. That lets `StateKeyCache`, the cache-taking `state_to_py` overload and `states_to_py` go away. The nanobind `state_to_py(fields)` wrapper and `intermediate_states` then build a one-off helper sized to what they convert. Sharing is only sound because Python ints and strs are immutable, so handing out the same object twice cannot be observed except through identity. A plain unbounded hash map over every ID would find the most repeats, but on big results each lookup would likely miss the cache and cost about as much as making the object again. So I bound the table. In `paths_to_tuples` I count the total node and edge entries, size the ID table from that count, and cap it at 2^14 slots. At 24 bytes a slot, that leaves most of a core's second-level cache to the objects being built. The state helper is sized by the number of paths.

The error handling in `path_to_tuple` has to keep its shape. Each item is made only if the one before it succeeded, and the tuple takes over whatever was made, null slots included, before being dropped on failure. References returned from the shared table must therefore be new references, not borrowed ones, or the tuple's cleanup would free objects the table still holds. Clearing `held.paths_[i]` after each tuple stays as it is. `new_str` moves to a common text header so that both `new_id` and the state code can use it.

Tests should check that the converted tuples equal what they were before, for both integer and string graphs. Within one result, a repeated ID should be the same object. Results with more distinct IDs than the cap should still convert correctly. State dicts should keep field order, and a name given twice should keep the later value. `intermediate_states` should still come back as None when it is absent. Reference counts should stay balanced after a conversion fails partway.